When I type a new group into the group box in Preferences and press Tab, the typed choice is ended more than once: both the box's own focus leave and the end of editing in its line edit handle it. One typed group should be ended exactly once, however the edit finishes, whether by Enter or by leaving the box. The group should be stored trimmed and end up on disk.

In `connectFields`, an editable `QComboBox` gets two paths to `endTypedChoice`. The first is the line edit's `editingFinished`. The second is an event filter installed on the box itself, whose `FocusOut` branch in `eventFilter` looks the field up in `m_fields` and calls `endTypedChoice`. That second path rests on a comment saying the pop-up's line edit sees no focus leave when Tab moves on. But the line edit does finish editing on Tab, so the typed group is probably ended twice on the same exit. That likely means a doubled edit or a doubled store of the same value. I want to drop the box filter and its `FocusOut` branch entirely, and rely only on `editingFinished`, which covers both Enter and leaving the field. I prefer this to de-duplicating inside `endTypedChoice`, which would only hide a wrong assumption. The `QPlainTextEdit` handling in `eventFilter` stays as it is.

The existing test types "home lab " into the group box and presses Tab. It should wait for the result on disk, not only in memory: the stored tunnels list must still have two entries, and the second must carry the trimmed group "home lab". If a doubled write duplicated or lost something, that check would catch it.